The sentinel error in this filesystem security header, ErrMoreOpenThanRecorded, doesn't follow the project's naming convention for constants. Other sentinels are moving to the k-prefixed style. This one should match too, so the codebase reads consistently and the header stays in step with its callers.

Right now the header declares the extern constant ErrMoreOpenThanRecorded. That is the error SetNamedSecurityInfo wraps when a step fails and the entry is left more open than its recorded descriptor allows. The comment on SetNamedSecurityInfo also names it. Across the project, sentinel errors are being renamed to the kName constant style: ErrEOF becomes kErrEof, ErrCanceled becomes kErrCanceled, ErrHandoffClosed becomes kErrHandoffClosed. So this one becomes kErrMoreOpenThanRecorded. The rename isn't behavioural, and Is() matching keeps working because it compares against the same object.

I'll rename the declaration and update the doc comment that refers to it. Then every use has to follow. The definition and the WrapText call in SetSecurityOn in the implementation need updating. So do RestoreTally::MetadataFailed, which routes this error to Incomplete, and the tally test that wraps it with "chmod: ". Any remaining users, perhaps other platform implementations, still need a grep. There's no new logic to test. The existing test should keep checking that an error wrapping this sentinel counts as metadata_failed and also bumps Missing().